Two steps in the REST storage adaptor do nothing today. The policy headers a server sends are never passed on as notifications, so the offline, cache and storage settings it dictates never reach the app. New notice texts are never shown either. Policy headers should be announced whatever case the server spells them in. The offline and cache-expiry policies should count only in the answer to a login the user made by hand. A notice should be shown once per version and asked for again if its text could not be fetched.

Both methods have empty bodies right now. `checkNotificationWithVersion` drops the version it is given, and the two-argument `postNotification` drops both the header map and the option map. The one-argument form only forwards to it with an empty option map. The header declares what the implementation needs: `policyHeaderTable()`, which lists each policy header in posting order with its notification and key. It also declares `getNotificationTextWithVersion`, `storedNoticeVersion`, `storeNoticeVersion`, and the notification name constants.

For notices, I return early when the version is missing, empty, or equal to the stored one. Otherwise I fetch the text and post `kNotificationNotificationChanged` with the text under "Information". I do not store the version when there is no text, so the next response asks again. If storing fails after a post, I only log it, because the notice has already gone out. The cost is that it may be fetched again later.

For policy headers, I build two filtered maps: one with the names as received and one keyed by lowercased name through `ascii::lowered`. Each table row first looks for an exact match and then falls back to the lowercased one, so "x-zel-disableOfflineLog" matches however the server cased it. Four headers are dropped unless the map carries "isLogin" and `config_.isPressButtonLogin` is set: disableoffline, use-offline-myfolder, use-offline-sharefolder and usecache-expire. I compare them in lowercase so a server cannot sneak one through by changing its case. I filter before the lookup rather than skipping rows in the table loop. That keeps the table purely descriptive and the drop rule in one place.

There is one special row, "x-zel-disableOfflineLog". When it is absent, I post it with "1" so the offline log stays off, except on the connection probe. The caller marks the probe with "isConnect" in the option map, and it may arrive as the string "1" or the integer 1, so I accept both. If several received names lowercase to the same key, `emplace` keeps the first one. The exact-match lookup still prefers the table's own spelling. An empty header map returns without posting anything, including the offline-log default. The file also needs `<algorithm>` for `std::find` and the AsciiText header.

Tests should pin down several cases. A policy header in odd case is found and posted under its row's key. The four offline headers are dropped without the manual login and kept with it. The offline-log default of "1" appears when the header is missing, but not when "isConnect" is "1" or the integer 1. For notices: a repeated version posts nothing, a missing text leaves the stored version unchanged, and a new text posts once and stores the version. The order of notifications should follow `policyHeaderTable()`.